The MP4 read bench carries its own copy of the ffmpeg command that makes the test clip and its own timed pull-read loop and report. The ASF write bench already repeats the same clip command with only the bitrate and audio file name changed. Now that the ASF reader can be created through the reader factory, an ASF read bench needs the same clip and the same pull measurement. Keeping a third copy would let the benches drift apart. I want one shared clip recipe and one shared pull benchmark, so every container's numbers are measured and reported the same way.

Today the MP4 read bench does everything inline. `main` builds a long ffmpeg command that encodes `testsrc2` at 1920x1080, 30 fps, as Annex B H.264 at 4M with `-bf 0 -g 30` and repeated headers, plus AAC in ADTS. `ReadAll` opens a `CVxmMp4FileReader`, calls `SetStartPosition(0, 0, 0)` and loops on `GetNextFrame` until `VXM_STATE_END`. It counts frames, counts video frames where `m_byStreamNumber == 2`, and sums the frame bytes. `main` then `cat`s the recording to `/dev/null` so both sides read from the page cache. It runs `ReadAll` twice and keeps the run with the lower CPU. It times ffmpeg's copy read with `CpuChildren`, prints two aligned rows and prints whether the goal of using no more CPU than ffmpeg was met.

The ASF write bench has an almost identical clip command. The only differences are `8M` instead of `4M` and `clip.aac` instead of `clip.adts`. So the clip recipe belongs in one shared helper that takes the work directory, the clip length, the bitrate string and the audio file name. It returns false when ffmpeg fails. Each caller keeps its own "ffmpeg could not make the clip" message and exit. The encoder flags must stay exactly as they are, or the MP4 numbers stop being comparable with earlier runs.

For the pull measurement I want a helper that the MP4 bench and a coming ASF read bench can share. It should be templated on the reader class and not go through `IVxmFileReader::CreateNew`. That way each bench names its concrete reader and the factory plays no part in the timed path. The helper needs four inputs that really differ between containers. The first is the recording path. The second is the stream number that marks video: MP4 track 1 reads under its default number 2, and the ASF streams are numbered differently, so this cannot be hard-coded. The third is the row label. The fourth is the ffmpeg arguments for the peer row, since `-bsf:v h264_mp4toannexb` only makes sense for MP4. Everything else moves into the helper unchanged: the page-cache warm-up, the two reads keeping the lower CPU, the peer timing, both printf rows, the "(FAILED)" mark when ffmpeg exits nonzero, and the goal line. The helper returns false when the reader fails, and the bench then returns 1 as before. The "the reader failed" message probably moves into the helper with the loop.

With that done, `TRead` and `ReadAll` leave this file, and the bench's `int st` and `secs` go too. Before I delete them I need to check that the repair section further down uses none of them, nor `CpuChildren` directly. The bench also needs includes for the two new headers. The repair part still uses `rec` and the clip, so those stay.

There are a few edge cases. A reader that returns a null frame or an error before `VXM_STATE_END` must still count as failure, not as a short, fast run. The frame counted on the END state is included today, and the shared loop should keep that count so totals do not shift. The peer row divides our frame count by ffmpeg's wall and CPU time, and that convention should survive in the shared code.

To check the change, I will run the bench and compare its output with the current one. The clip line, the frame, video and byte totals, the column layout and the goal verdict should match. The video count should equal the clip's video samples times `kRepeats`. The ASF write bench should still produce its clip at 8M under `clip.aac`.